The check that an API reply arrived and has a 2xx status is written out twice, once in the server API client and once in the shell, under different names. They can drift apart, and the rule is not tested. There should be one shared definition of that rule, with a test that pins down its bounds.

Right now ServerApi has a file-local isSuccess, and the Shell file has its own anonymous-namespace answered2xx with the same body: reply.ok and status from 200 to 299 inclusive. login's post-step and resume's refresh step use isSuccess. The duplication has no cause beyond each file wanting the helper locally. I'll move a single inline answered2xx into the header that defines ApiReply, next to the struct, so every caller that sees the reply type also sees the rule. I'm keeping the Shell's name because it says what it checks: the reply arrived and it was 2xx. Then I'll delete both local copies. resume keeps its separate reply.ok guard and its 401 handling. Only the helper's name changes there.

Other callers of the old local names probably need a quick look before I finish. The test should cover both bounds, 200 and 299 accepted, 199 and 300 rejected. It should also check that 401 is rejected, 204 is accepted, and a reply with ok false fails even with status 200 or 0.